Users can place two cursors on the chart, but they cannot see what a channel did between them: how many samples fell in the span, their minimum and maximum, their mean and their RMS. They have to export the data and work it out elsewhere. The channel table should be able to show these figures, and they should stay fast even on traces with very many points.

Today a trace (CTrace) only reports the extremes of everything it stores through GetYRange and GetXRange. Nothing answers "what lies between a and b". The points are kept ordered by X, so lower_bound and upper_bound can find the first and last index in the span. Summing Y over that span on every repaint costs time in proportion to the span, and that is too slow for long traces while the cursors are dragged. The points array already keeps a min/max index, and I expect ExtremesOfY(first, last) to give the extremes. For count, sum and sum of squares I want block sums kept beside the points and built lazily, so a trace that never asks pays nothing. They are held in a mutable unique_ptr because the query is const.

The sums must stay valid as points change. Appending at the end can extend them, but every other change cannot. So ChartPointsArray needs an edit counter that Reset, Clear, AddPointInOrder, RemoveLeading and SetOrdering all bump, and the sums rebuild when that counter moves. NaN values are not counted. An empty span, or one holding only NaN, gives nullopt. The RMS clamps a negative sum of squares to zero. The test checks the table cells against a plain loop over the points between the cursors.